Progress bar handling is fragile: each long operation must pair its own start and end and track the user's Stop itself. If work ends early, by an exception or a return, the bar can stay on screen. The bar should always clear when the work ends, and a Stop should stay in effect.

Today every long operation (FindRegisters, ExportArticles, ImportArticles, readSlots, writeArticles, deleteRange, ReadArticleRange) calls progress_.Start and progress_.End by hand. Any exit between the two skips End, and a thrown exception does too. FindRegisters and ExportArticles also keep their own stopped flags, with slightly different rules. ReadArticleRange even calls End before any Start. I want one small scoped guard over Progress. Its constructor calls Start(total) and its destructor calls End. Its step() latches the stop: once Progress::Step returns false, it never calls Step again and keeps returning false. Callers then drop their flags and the trailing End calls. I prefer this to wrapping End inside deviceCommand, because it also covers the code that runs outside DeviceRun.

DeviceRun gets progress(total), which emplaces an optional guard, and finish() resets it. That probably means a DeviceRun::step() with no progress set no longer touches Progress at all, so I still need to check that every caller sets it first. FindRegisters used to call Step on every iteration even after a stop; now the bar simply stops advancing. Tests should pin down three things: End runs when an exception leaves the scope, step stays false after the first false, and Step is not called again after a stop.